The converter can only reproject a map when the user already knows its projection, centre, offset, scale, aspect and parallels. For a scanned or unknown map there is no way to get those settings. I'd like the command-line tool to be able to work them out from a map image, either from its outline or from control points, while keeping any settings the user gives fixed. It should also report how good the fit is, give each point's residual, and optionally rank every projection type from best to worst. The usage would be `--fit IMAGE [--points FILE] [--rank]`.

Today the header that holds the parsed command line defines its own ControlPoint struct for `--point`, with column, row, latitude and longitude. Settings only records the values the user typed. It never records which ones were typed, because Convert needs only the values. A fit is different: it has to hold fixed the settings the user gave and solve for the rest. A value sitting at its default cannot be told apart from one that was given. So I am adding a flag to Settings for each of projection, centre, offset, scale, aspect and parallels, and the value option parsers set these flags. I also need fields for the fit image, the points file and the rank switch.

The fitting library will consume control points. Keeping two identical structs would invite drift, so I am aliasing ControlPoint to Fit::ControlPoint and including its header. Everything else in the tool then keeps using the old name.

On parsing, `--fit` must reject positional INPUT OUTPUT. It must also reject `--to-projection`, `--height`, an output projection and the sampling options. `--rank` or `--points` used without `--fit` is an error.

Tests should cover several things. The Given flags should be set only when the option appears on the command line. Each of these conflicting combinations should fail with its message. Main should dispatch to FitCommand whenever `settings.fit` is non-empty, unless `--list` is given.